Loading a saved flight cuts it off at 33,000 bytes, but a download can bring back up to 90,000. A long flight that was downloaded and saved therefore loads shorter than it was, and its curve and summary no longer match what the download showed. Loading should keep everything up to the size of a download's buffer. Pointing a load at something that is not a regular file must also fail promptly, naming the path. Today a FIFO with no writer hangs the load and /dev/zero loads as a flight. Standard input should still be accepted, but read no further than that same limit.

Right now readMeasurementFile opens the path O_RDONLY, reads into a buffer of kMaxFileReadBytes, and stops at end of file or when the buffer is full. If the open fails it returns OpenFailed, and a failing read gives ReadFailed. Fewer than kHeaderBytes gives TooShort. The comment and the test both assume that only the first 33,000 bytes are used, so an 80,000-byte download becomes a different, shorter flight once saved. The fix is to raise kMaxFileReadBytes to the download's receive buffer, 90,000. The test table should show that 33,032, 80,000 and 90,000 bytes are kept whole, and that 90,032 is cut to 90,000. The sample-word counts follow as (size − 32) / 2.

The other problem comes from the plain blocking open. A FIFO without a writer never returns from open(). /dev/zero passes as a 33,000-byte flight. A directory only fails later, at read. I want to open with O_NONBLOCK, fstat the descriptor I actually hold, and refuse anything that is not S_ISREG as ReadFailed, with the path in the message. A std::filesystem check before opening would test the name rather than the object I end up reading. Opening with O_NONBLOCK does no harm for regular files. A missing file should still give OpenFailed.

Standard input has to stay usable even when it is a pipe, so the read loop moves into a function that takes a descriptor and a display name. Its error text then uses that name instead of a path. That stream has no type check, and the buffer size is its only bound. The test reads /dev/zero through it and expects exactly kMaxFileReadBytes. The Descriptor closer moves into a shared header, because config loading needs the same regular-file rule. The CLI download path should also check its input and output before transferring.